The chunk-by-chunk pass over a sample block's methylation files lives inside one program's run function. It sizes the panel, reads values and descriptives in step, stops on a changed descriptives file and finishes the reader. Any other gram tool that sums over a run this way would have to copy that loop and risk drifting from it. I want the pass shared, with the same chunk sizing, fault reporting and "changed while it was read" exit for every caller.

Right now run() builds a DesReader, picks a chunk of min(chunk_sites(m), max(n_sites, 1)) sites, and sizes cpg_data, mean_vector, sd_vector and a scratch buffer z. It then loops: read n values through RunReader, read n means and SDs, and die with "descriptives file … changed while it was read" if they run short. Next it calls self_chunk with kAccumulate, and only if every read succeeded does it call in.finish(). The only part that is specific to this program is the self_chunk call. So I'll lift the rest into a template in the RunReader header that takes the per-chunk work as a callable add(values, n, scratch). I prefer this to a virtual interface or copying the loop, because the lambda can capture the caller's own blocks and costs nothing. The message moves behind a [[noreturn]] die_changed in the readers' source file, so the header doesn't need die() and the wording is kept in one place. The header needs gram_blocks.h, gram_readers.h and <algorithm>.

The width I pass for the panel's columns is m. The old code sized it with n_rows, which is probably equal to m there, but I should check. Returning false early on a failed read matches the old ok-flag logic: finish is skipped and the descriptives check doesn't run. With n_sites zero the chunk stays 1, the loop is skipped and finish still runs. Tests should cover unchanged output, the pipe-versus-file fault report, and the changed-descriptives message with status 255.